Result files are written through their own copy of the write-to-a-temporary-name-then-rename logic. The project already has an atomic file writer for the same job, so there are two paths with different temporary names (NAME.partial here, NAME.tmp elsewhere) and different failure messages. Result files should be written through that one shared writer so every output uses the same temporary name, cleanup and error wording. The guarantees must stay: no cut-short file under its final name, no temporary file left behind, and a failure stops the run naming the file.

Today textfile opens NAME.partial with fopen and writes with fwrite. On finish it closes the file and calls commit_rename from the atomic_file header. Any failure goes through its own failed(), which closes the handle, removes the partial file, sets finished_, and stops the run with a message built here. The destructor closes and removes the partial file unless finished_ is set. This is the same life cycle that atomic_file already handles (create temp, write, commit by rename, remove if not committed), so the class is duplicating it.

Rather than keep the FILE* and only reuse commit_rename, I'll hold a std::unique_ptr<atomic_file> and let it own the handle and the temporary file. Construction, write and commit can throw file_error. I'll catch each one and turn it into stop() with e.what(), so the wording comes from one place. The null pointer then replaces finished_. finish() returns early when file_ is empty, which keeps a second finish harmless. The destructor becomes default, because an uncommitted atomic_file removes its own temporary. On every failure after construction I reset file_ before stopping, so the temporary is gone before run_stop propagates. After a successful commit I reset it too.

The injected write fault needs care. It never reaches the real file, so to get the same message as a genuine ENOSPC I'll set errno to ENOSPC and go through throw_io_error(name_, "written"), catching the file_error like any other failure. That message should probably still contain the file name and the strerror text; I need to check that before relying on it. The header now needs the atomic_file include, the new member, and no failed(), partial_ or finished_. Its comment should describe NAME.tmp. Other callers of textfile should not notice any difference beyond the name of the temporary file.

The tests that look for leftover ".partial" files must look for ".tmp" instead. That covers the text file, genetic parameters, results, observers and the SIGTERM test that waits for the MTYPE temporary to appear. They should still check that a write fault stops with run_stop and names the file with "No space left on device". They should also check that no ".out" or ".tmp" file survives a fault or an unwinding exception, that an earlier run's file keeps its contents until finish, and that a second finish changes nothing.